The simulated runtime only knows UTC, so tests cannot exercise the program under a local time zone with offsets or DST. Give the simulated clock an optional zone, and make test-side conversions from civil times to simulated milliseconds follow that zone rather than assuming UTC.

In the watcher test, the non-jump branch sleeps until 13:00:50. It computes the sleep length as the static SimRuntime::msOf of that moment minus sim->nowMs(). A static conversion cannot know any zone, so it only agrees with the simulated clock while everything is UTC. Once SimRuntime is built with a PosixZone (startAt defaults it to PosixZone::utc()), turning a civil DateTime into milliseconds belongs to the instance. I switch the call to sim->msOf so the target and nowMs() are measured in the same frame.

I prefer an instance method to passing a zone into a static helper, because callers cannot then pair a conversion with the wrong zone. The Countdown tests need the same switch. A fixture that computes a base with no runtime in hand can use civilSeconds times 1000 instead, with a comment that the default is UTC. These tests still start in UTC, so the expected power codes and timings should stay the same. The existing assertions cover that: no power request before the tick, then exactly the expected code after running through 13:05.